In several test suites (Jira download and login, keychain, file panels, Google Drive, Dropbox, downloader), tests check that "nothing more arrives" by sleeping a fixed 10–200 ms after the awaited event. Those sleeps slow the suite down and do not prove that a duplicate report would be caught. The tests should check for extra reports on firm grounds and stop depending on arbitrary timings.

In the Jira download tests, each case waits until `ended()` holds and then calls `QTest::qWait(50)` or `QTest::qWait(100)` before it looks at `reports` or `earlier`. The sleep is there to catch a late second report. By that point the reply has finished or been aborted, so any further report could only be a call already sitting in the event queue. A fixed sleep gives no stronger check than running the queued events, and it costs time on every case. So I replace each `qWait` with `zk::test::drainEvents()` from the shared test support header, with a comment saying why a queued report is the only kind that could still arrive. In `ANewDownloadAbandonsTheOneBefore`, the earlier reply was aborted before the new one started, so the same argument covers the `earlier.size() == heard` check.

I apply the same swap in the other suites. The Downloader cancel test is the exception and keeps its 300 ms wait. There the server keeps sending chunks every 20 ms, so the window really does measure whether the download stopped, and I note that in a comment. In one of the file-panel tests, the previous sleep was also what let the answer arrive. That test now waits with `waitUntil` for each answer before it drains.